When an application unmaps its window while the window manager is switching to another desktop and straight back (say a pager asks for desktop 2 and then desktop 1), the withdrawal goes wrong. Either the manager mistakes the application's unmap for its own and keeps managing the window, or it releases the window while leaving it mapped on the root with no frame. A withdrawn window should always end up reparented to the root, marked WithdrawnState and unmapped. Mapping it again should get it managed afresh.

In handle_unmap_notify, the manager first decides whether an UnmapNotify is one of its own, by comparing serials against the unmaps it issued. If not, it calls unmanage_client, which writes WithdrawnState, undoes gravity, resets the border width to 1 and reparents the window back to the root. Nothing there unmaps the window. It assumes the window is still unmapped because the application just unmapped it. But during a desktop switch and back, the manager has already mapped the window again by the time it reads the application's unmap. The release then hands back a mapped, frameless window. The own-unmap matching is the other half of the bug: an unmap that finds the window already unmapped must not swallow the application's event. That matching probably still needs a look.

I want the release itself to remember that the application withdrew the window. I'll add a withdrawn flag to Client and set it in handle_unmap_notify only when the event's window is the client window itself. Unmaps we caused, or unmaps of other windows, leave it clear. unmanage_client then calls XUnmapWindow before XReparentWindow when the flag is set. Re-checking the map state inside unmanage_client would be a poorer fix, since that would query the server instead of acting on what the application asked for. Releases for other reasons, such as quitting or reparenting away, keep the window's current map state.

The test grabs the server and sends two _NET_CURRENT_DESKTOP client messages (index 1, then 0) plus the application's unmap. The manager therefore sees the unmap only after switching back. The test then waits for the parent to become the root and checks WithdrawnState and IsUnmapped. Finally it maps the window again and expects it to be framed and viewable.